The cases in the CodePage FileNamesThroughUtf16 test spell their non-ASCII file names as hex byte escapes and \u escapes. That makes it hard to see which names are being tested. I want the names written as readable literal characters so reviewers can understand and extend the cases easily.

Today each Case in the FileNamesThroughUtf16 table pairs a UTF-8 narrow string with a std::u16string. The narrow side is written as \xC3\xA9-style byte escapes, and the wide side uses \u00E9 or \U0001F4FA escapes. Only one case, the Cyrillic one, has a trailing comment naming the word. A reader has to decode these by hand to know what is covered. I want to write the same names (the accented path, the Cyrillic word, the emoji prefix) directly as literal characters in both the narrow and u"" strings, and drop the now-redundant comment. The empty case stays as it is.

This only works if the narrow literals still come out as UTF-8 bytes. The source file has to be saved as UTF-8, and the compilers the project uses have to treat source and execution charset as UTF-8. MSVC probably needs /utf-8 for that, and I still need to check the build flags. If the encoding is off, the narrow strings would silently change and the test would compare the wrong bytes. The test's meaning stays the same: the round trip of a multi-byte BMP name, a Cyrillic word and a non-BMP character needing a surrogate pair, plus the empty string.